When the settings file names a directory or startup library that no longer exists, the warning quotes the path ahead of "Directory does not exist". A reading error 26 gives its warning without that path. The skipped-entry warning should read the same as that error: the line number, then the plain message, with no quoted path.

Today, when ReadDirectoriesOptions finds a directory that FileExists rejects, it calls SkipEntry and passes the path. ReadStartupOptions does the same for a library that is set but missing. SkipEntry keeps only the first such warning in gSkipped. It builds the text with FormatSettingsError(kDirectoryMissing, CurrentLine(in), path), so the result looks like "Line: 10\n'/no/such/dir' Directory does not exist". That is not the text a reading error 26 produces. I want the two to match, so I will stop passing the path at all. SkipEntry will take only the stream and pass nullptr as the detail argument. This relies on FormatSettingsError leaving out the quoted part when the detail is null. That probably holds, since other errors must format that way, but I still need to check it before relying on it.

Both call sites change to the one-argument form. The rest of the skip behaviour stays as it is: the directory is not set, the library is cleared, and only the first skip is recorded. The tests that expect path-quoted text need updating to plain "Line: N\nDirectory does not exist". That covers the missing directory on line 10, the missing directory and missing library cases on lines 11 and 47, and the skipped entry on line 16 that is followed by a later error. Those tests should also pin that reading still goes on after the skip.